When a download recorded CRC runs for a file, the verify can accept the file as intact without reading it, but only if the runs cover every slice. A common case breaks this: the first article or two are placed before the set's slice size is known, so their runs cross slice bounds and say nothing about those slices. The whole file is then read from start to end, even though most of it is already vouched for. Only the slices the runs say nothing about should be read, and a mismatch should still send the file to the full check.

Today `IntactByRuns` checks that the file is on disk at the length the set gives. It then asks `QuickVerify` about the runs and takes the file as intact only when the answer is `true`. `QuickVerify` probably answers pass, fail, or "leave it to reading" for the file as a whole. One slice whose CRC the runs cannot settle turns the answer into "leave it to reading", so `VerifySet` sends the whole file to the block-by-block read. For a large file whose only gap is an early article that straddles the first slice bound, that is a full read to check one or two slices.

I need per-slice knowledge, not a verdict for the whole file, so I'll work from `SliceCrcsFromArticles`. It gives one optional CRC per slice. If its count differs from the set's slice count, I give up. If any known CRC disagrees with the set, I return false at once: the file is damaged, and the whole read is what finds out which slices need repair. If every slice is unknown, reading them one by one would amount to the whole read with less reporting, so that case also returns false. With no unknowns the file is intact as before. Otherwise I open the file and check only the unknown slices.

The slice check reads the slice in blocks of at most `kReadBlock`. It feeds both a CRC-32 and an MD5, then compares both with the set's slice entry, so a slice read here is held to the same standard as the full read. The last slice is usually short. Its CRC and MD5 are computed as if padded with zeros to the slice size, using `CrcWithZeros` and `Md5Zeros`. A short read counts as unsound. Any failure, including a file that cannot be opened, returns false, and the file falls through to the whole read rather than being judged damaged here.

These reads can take time, so `IntactByRuns` now takes the `std::stop_token`, and `VerifySet` passes it from its worker loop. I check it before each unknown slice and stop by returning false; after a stop the result is dropped anyway. The comments on `verifiedFromRuns` and on `VerifySet` in the header should say such files are read at most where the runs say nothing. Before, they said these files were never read.

The test should build runs with a first run of 1500 bytes over 1000-byte slices, followed by 500-byte runs. That leaves slices 0 and 1 unknown to the runs. With the file sound, the file should be counted from runs and come out intact. With byte 700 flipped, inside slice 0, the targeted read should fail, the count from runs should stay at zero, and the whole read should report the file damaged. The existing cases, including runs across slice bounds and a disagreeing run, should keep their outcomes.